When a user exports a still picture or the turning animation at a large surface size, the program can run out of memory while it renders. Today that failure is not handled: it escapes the export and can take the whole application down, and any unsaved work is lost with it. The export should instead fail the way other failed saves do. It should show the usual "could not be saved" message with a plain reason, stating that there is not enough memory for a picture of the given width and height.

In savePicture, the rendering happens inside a plain block that holds a WaitCursor. For PNG it builds an ImageSurface of the window surface's size, and for SVG it draws into an SVG surface and collects the bytes. After the block, reason is either "The picture cannot be made." when bytes is empty or the result of writeFileReplacing. saveAnimation works the same way around renderTurnAnimation, which also passes reason back by reference. Neither function guards against an allocation failure. A large ImageSurface, or the frame buffers for the animation, can throw std::bad_alloc, and nothing on this path catches it.

My plan is to turn each block into a try and catch std::bad_alloc right there. The WaitCursor still lives inside the try, so unwinding restores the cursor before any dialog appears. In the handler I set reason to a size-specific message from a small helper that both paths share, so the wording stays identical. I want the catch kept narrow. Catching everything would hide real bugs, and bad_alloc is the one failure the user can do something about, by shrinking the window. I capture the size before the try so the handler can still read it. In savePicture, reason becomes a mutable string declared before the try, and I compute the empty-bytes or write-file reason only when it is still empty, so the memory message is not overwritten. In saveAnimation bytes stays empty after the catch, so the write is skipped and the memory reason is the one passed to tellFailure. This also needs the standard new header included.

A test should make rendering throw bad_alloc, for example with a fake surface or an allocation hook. It should then check that tellFailure is reached with the memory message carrying the width and height, that no file is written, and that normal exports behave as before.